Several image driver sources, the GIF one among them, have drifted from the project's clang-format style. Some statements run past the column limit, some short ones are wrapped when they would fit on one line, and an initializer list and a multi-line conditional are wrapped unevenly. Running the formatter therefore rewrites these files, which clutters real diffs and fails any format check. The GIF driver should match exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The GIF driver's logic is fine. Only its layout differs from what clang-format would emit. In ReadImageHeader the zero width or height check is split over two lines, but joined it fits one column short of the limit, so the formatter wants it on one line. In IfdGifWtScan the argument check with its return runs past the limit and has to break before the return. In IfdGifRdScan the guarded memcpy is wrapped with the call on the same line as its condition. For a statement that does not fit, the formatter puts the body on its own line under the if. The function table in IfdGifFormat is also filled differently from how the formatter packs a braced list, so IfdGifWtScan moves up and IfdGifTerm wraps alone.

I could hand-edit these spots. Running the project's formatter over the file is the better choice, because hand wrapping is what caused the drift in the first place. The other drivers have the same kind of drift, so they get the same treatment in this change. In those files the formatter splits case labels onto their own lines, realigns trailing comments, splits long conditions, and sorts the PNG driver's own header first in its includes. I keep the GIF work limited to whitespace and line breaks. No token, condition, or argument changes, and the memcpy still copies s->width bytes from the frame row chosen by p->line.

One edge case needs care: the one-line header check lands one column short of the limit. If the project's format configuration differs from what I assume, the formatter would put it back on two lines. So the formatter's output should decide the layout, not my own column counting. Comments stay as they are, and none of the lines reformatted here have a trailing comment whose alignment could shift.

No behavioural test is needed. What should hold afterwards is that the formatter, run in check mode over the driver sources, reports no changes. The drivers should also still build, and the existing GIF read and write tests should still pass. Those confirm that nothing but whitespace moved.